The image panel gets slow once it holds many thumbnails. Each new item is checked against every existing one, so filling a long row costs quadratic time. Every repaint also walks the row from its first thumbnail, even when it is scrolled far to the right. Hit-testing under the mouse has the same cost. Adding, painting and hit-testing should stay fast with thousands of items, and they should look and behave exactly as they do now. Separately, the panel must not crash if the owner deletes it while handling the play-image callback from a double-click.

Today `AddItem` rejects a duplicate by running `std::any_of` over `m_items` and comparing both path and name, so adding n items costs on the order of n squared. `paintEvent` loops from index 0 and stops at the first thumbnail that `IsThumbShown` rejects. A row scrolled far to the right therefore computes a `ThumbRect` for every thumbnail to its left on each paint. The hovered item's four texts are picked up inside that same loop, which is why the loop has had to start at 0.

For the duplicate check I will keep a set of keys next to `m_items`. The key joins path and name with an L'\0' between them. Wide text from the facade ends at its first NUL, so neither part can contain one, and two different pairs cannot produce the same key. A static `ItemKey` helper builds the key. `AddItem` rejects the item when inserting its key fails. That insert happens right after path and name are set and before the other fields are filled, and nothing between it and the push appears able to fail. The set has to stay in step with `m_items` everywhere: `ClearItems` clears it, and `DelByItemName` erases the key of the one item it removes. That is the first item with the wanted name, so other items with the same name and a different path keep their keys. The header needs the new member and the helper declaration.

For painting, the layout gets a `FirstReaching(x, count, scroll)` that works out arithmetically the first thumbnail whose right edge is at or past x. It uses 64-bit intermediates, clamps the result to count, and returns 0 when the step is zero or negative. `HitTest` starts its walk there as well. The paint loop starts at `FirstReaching(-max(gap, 0))`. A hovered thumbnail is drawn grown by the gap, so one whose plain rectangle ends just left of x 0 can still reach into view. With a negative gap the hovered thumbnail shrinks instead, so x 0 is enough. Thumbnails further left are never drawn, which matches what the old loop already put on screen.

Because the loop no longer visits everything to the left, the hover texts must come out of it. I set them beforehand, when `m_nHover` is a valid item and its thumbnail passes `IsThumbShown`. That test only rejects thumbnails at or past the picture area's right edge, so a hovered item scrolled out to the left still shows its texts, as it did before. The loop keeps only the grow-by-gap adjustment for the hovered item.

`mouseDoubleClickEvent` already copies the path before calling `IMGPNL_OnPlayImage`, because the owner may remove the item. The owner may also delete the whole panel, and the `update()` that follows would then touch a destroyed widget. I will wrap the call in a `CSFQTDeleteGuard` and return at once if it reports the panel deleted. The same guard appears elsewhere for callbacks that can destroy their widget.

Tests should pin down the following. `FirstReaching` must agree with `ThumbRect`: the result's right edge is at or past x, and the previous thumbnail's right edge is left of x. That should hold with overlapping thumbnails from a negative gap and at very large scroll values. `HitTest` should still return the first of two overlapping thumbnails. A row of thousands of items scrolled far should draw and hit the thumbnails in view, including one cut by the left edge. Duplicates should still be refused. An item removed by name should be accepted again, and so should any item after a clear.